The journal batch parser and the trash info check each read small files through their own helper, which has its own problem categories and a signed byte budget. Both should read through the project's shared regular-file reader instead, keeping the current outcomes. A missing journal file still yields nothing. A link or other non-regular file, an oversized file, or a read error still gives a clear refusal.

Right now parse_batch calls open_own_file with MAX_JOURNAL_BYTES and switches on its OwnFileProblem. Missing returns nullopt with no reason. NotRegular refuses as "not a regular file", TooLarge gives too_large_text(), and Unreadable maps the errno through fs_reason. The shared reader, open_regular_file, takes a directory fd, so I pass AT_FDCWD to keep paths relative to the working directory. Its statuses don't line up with the old ones. It has no Missing case; that arrives as OpenFailed with ENOENT, which I turn back into nullopt. Because the open uses O_NOFOLLOW, a symbolic link fails with ELOOP rather than reporting NotRegular. I map ELOOP to the same "not a regular file" message so a linked journal reads the same as before, and I leave a comment explaining why. Any other open errno, and ReadFailed, go through fs_reason.

The trash code's trash_info_names moves to read_regular_file and only checks ok(). Its budget type becomes size_t. Whether own_file_reader still has other callers needs a look. Tests should cover a missing journal giving nullopt with no problem set, a symlinked journal and a directory both giving the non-regular message, an oversized file getting too_large_text, and a permission error getting the fs_reason text.